Messages that show a file path in GBK are built in several places, and not all the same way. The launcher and the command interpreter each keep a private helper that runs the path through the general argument converter. The game-file code and the resource library's export message use a path-specific GBK conversion that keeps the path's raw bytes when GBK cannot hold it. A path should read the same whichever component reports it: "folder not found", the prompt, `del` failures, "cannot start program", export results. There should be one shared rule for this that every component uses, so the forms cannot drift apart.

In this launcher file a local `gbk_path` wraps `arg_to_gbk(path.string())`. It is used for the missing-folder, missing-interpreter, missing-batch-file and missing-file messages, and for the message when xdg-open cannot be found. The interpreter has an identical private copy. Meanwhile `path_for_message` lives in the gamefile code and uses `platform::path_to_gbk`, falling back to `path.string()` when GBK cannot represent the name. `ResourceLibrary::ExportEntry` writes that same fallback out inline. So one idea has three forms. The two `gbk_path` copies go through the argument converter, not the path conversion, and probably handle a name GBK cannot hold differently from `path_to_gbk`.

The path conversion already lives in the platform paths module next to `path_to_gbk`, so I'll move `path_for_message` there, as `path_to_gbk(path).value_or(path.string())`, and declare it in the paths header. I'd rather not keep it in gamefile and have the launcher and interpreter include gamefile headers, because platform should not depend on the game-file layer. The gamefile header pulls the name back in with a `using platform::path_for_message` so its callers don't change. The duplicate definition in the gamefile source goes away, and `ExportEntry` calls the shared function instead of its inline copy. Here I drop the anonymous-namespace `gbk_path` and switch every call site to `path_for_message`. `start_detached` still receives `target.string()` for the actual argv, because that is process input, not message text.

The visible text can change for unusual names. Where `arg_to_gbk` and `path_to_gbk` probably disagree, for example bytes that are not valid UTF-8 or characters outside GBK, a message now shows the raw bytes. Ordinary GBK-representable paths should look the same as before, though that needs a check against `arg_to_gbk`'s behaviour. A test should pin `path_for_message` for a Chinese name that converts to GBK and for a name GBK cannot hold, which should come back byte for byte. A launcher test should check that a missing folder reports that GBK path text.